Deleting an area and checking an edited area in the configurator's area lister depend on the whole editor configuration object. They reach into it for links, areas, the netmail folder, serials and cached-area bookkeeping. That makes these operations hard to test alone and ties them to one big class. The lister should pass each operation only what it needs, and deleting or editing areas must behave exactly as it does today.

Today `TAreaLister::DeleteAreas` builds `TAreaDeletion` from `config_` as a whole. Inside, the deletion uses `AreaList` to tell whether the list is the store. It also uses `FindLink`, `NetmailFolder()`, `MsgIdSerials`, `AkaList`, `MsgBufSize`, `HomeDir`, `Boards()` and `ForgetCachedArea`. `TAreaEditCheck` in `EditArea` likewise takes just `config`. The deletion now wants a small context: settings, home dir, store pointer, link collection, serials, and two callbacks for the netmail folder and for forgetting an area. I'll add a local helper `AreaDeletionContextOf(TCfgEditor&)` that fills that context from the editor. The call site then stays a one-liner.

I use lambdas for `NetmailFolder` and `Forget` rather than values, because the folder is opened lazily and may yield nullptr. Forgetting is editor state, either the bad or the duplicate area. Capturing `config` by reference is fine because the deletion object lives only within `DeleteAreas`. `HomeDir` is held by reference, so the editor must outlive it, which it does. The edit check now gets the area and link collection pointers explicitly. Either may be null, and the other side guards with `links ? ... : nullptr`. A test should pin these down:
- deleting from the store list still clears dupe CRCs, notifies links and calls `Forget`;
- deleting from a non-store list does none of that;
- a null netmail folder still removes the area.